In the calculation-run tests, the parameterised refusal cases show up in test output under opaque generated names, so a failing row is hard to identify. The checks are also wordier than needed. Each refusal row should be labelled by its own name, and the test code should be tightened without changing what it verifies.

RunRefusals is a TestWithParam over RefusalCase, and each row already carries a name. Googletest has no printer for the struct, though, so it falls back to dumping raw bytes when it shows the parameter. A failing refusal row is then hard to match to its entry in the table. Defining PrintTo for RefusalCase in the same namespace lets googletest find it by argument-dependent lookup and print just c.name. That is the smallest fix and touches nothing else. A custom name generator passed to INSTANTIATE would be the other option, but it would also need every name to be a valid identifier, which I have not checked. If the instantiation already passes a name generator, that still needs a look.

While I am here, I fold the separate size ASSERT_EQ and the Clear EXPECT_EQ in BothGraphsAtStartUp into one ASSERT_TRUE. This keeps the size guard ahead of the indexed ops checks, and it also makes a wrong first op stop the test. The cost is that the two separate diagnostics are lost. The same size and first-op kind are still checked, so the change needs no new test. It only needs to compile and pass.